The simulation sources no longer follow one consistent layout. Include blocks are in arbitrary order: simulation_state.h sits at the top, and message_log.h and rounding.h are out of place. Some lines run past the column limit, others are wrapped by hand in different styles, and a stray blank line follows the anonymous namespace opening. This makes diffs noisy and reviews harder. I want this file, and its siblings in the same pass, to be exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the file's project includes are in no particular order. simulation_state.h comes first, message_log.h sits before file_names.h, rounding.h is among the base headers, and evaluator.h comes before kinematics.h. Several statements ignore the line width. The condition in tool_call_text runs long on one line, while the Ecrire_Journal call in mount and the macro check in Changer_Outil are broken in ways the formatter would not pick. There is also a doubled blank line right after the anonymous namespace opens. None of this affects what the code does, but every touch to these files currently drags in unrelated whitespace churn.

I'll run the formatter over the file rather than tidy things by hand. That way the result is reproducible and matches the sibling files that get the same treatment. The decomposition code, the manual-move code and the G77 sub-program code all show the same include and wrapping fixes. The project includes end up in one alphabetical block by path. Long expressions are rewrapped: the mount log call breaks after the open parenthesis, the tool_call_text condition splits after an ||, and the short macro if goes onto one line. I won't reorganise includes into groups or change any names, because anything beyond what the tool emits would just be undone on the next run.

The one real risk is include order. Moving simulation_state.h from first to last means any header that quietly relied on it being included earlier will now be parsed without it. The same goes for base/message_log.h and geometry/rounding.h, which move. So I need to confirm that each of these headers includes what it uses, and the other files in the pass need the same check. If something breaks, the fix belongs in the header's own includes, not in a hand-ordered exception here.

To verify, the whole project has to build cleanly and the existing simulation tests must pass unchanged, since the logic in mount, tool_call_text and Changer_Outil is untouched. It is also worth rerunning the formatter on the result and checking that it reports no further changes. That pins down that the file is now stable under the tool.